Animation cues built for a flow's commands always come out with the hold flag set, whatever the command is. That is wrong for commands that drive their own animation. A sword swing or a jump runs its animation through to the end on its own, so holding the last frame after the command's frames would freeze the pose incorrectly. Waits and command kinds the catalogue does not recognise should keep holding as they do today. The cue should report hold only for commands that do not run their animation on, and the test should cover each kind.

Today the cue for a command with an animation gets its start, skipped, length and command-frame values from the timing of the commands before it. Its bHold is always 1. The existing test builds a two-command flow in which the second command is kind 1 with anime 1, checks three timing cases, and asserts bHold equals 1 every time. The hold decision never looks at the command's kind. That is the problem: sword and jump commands play their animation out themselves, so a forced hold fights that behaviour.

I want hold to depend on the command kind, looked up through the command catalogue, rather than on a hardcoded list at the cue site. The catalogue is probably where per-kind traits already live, so the "runs its animation on" property belongs there. An unknown kind, such as a raw 200 that is in no table, must fall back to holding. That keeps current behaviour for anything unclassified instead of guessing, and it means the lookup has to handle out-of-range kinds without faulting. Waits must still hold. I should also check that the timing fields stay the same regardless of kind, since only hold is meant to change.

For the test I'll add cKind and bHold to each case and build the second command with that kind. The three existing timing cases keep CMD_WAIT and expect hold 1. New cases reuse the plain 60/0 timing with CMD_SWORD and CMD_JUMP, both expecting hold 0, and with kind 200 expecting hold 1. The test then needs to include the catalogue header for the kind constants. The hold assertion should print the kind so a failure names the offending command.